When opening a live capture fails at activation, the warning only gives the bare status, for example "Activate failed: (errnum=-5)". That does not tell the operator what to fix. It could be a missing interface, a name that is too long, or missing permission. The warning for a failed activation should also carry libpcap's own explanation, and the tests should show that it does.

Today CustomPcapOpenLive returns through `failed("Activate failed:", ...)` as soon as Activate reports an error. Only the status code reaches the log. libpcap does know more: it has its error text, and it has the description of the status code. The Pcap wrapper is getting an ActivateReason accessor that keeps that text from the last failed Activate. It stays empty before any failure, and also when the failure is about the link type, which libpcap does not explain. The opener then logs a separate "libpcap:" warning with that reason just before the existing "Activate failed:" line. The error message returned to the caller stays the same. I prefer a separate line over folding the reason into the returned error, because callers and tests match on that exact message, such as "(errnum=-5)".

In OpenLiveTest's table-driven case, each row now needs the line that is expected before the step's warning. For the SetBufferSize row nothing is logged before it, so that field is empty. For the missing interface and the over-long name, libpcap says "No such device exists". The test builds the expected log as an optional Warning for that line, followed by the step's own warning. This pins down both the order and the fact that no stray line appears when the reason is empty. The check on leftover descriptors stays as it is.